The export benchmark still loads the whole school exchange document into a full XML tree before building the eight export tables. The export has stopped working from a whole tree and now takes just the lists it reads, so the benchmark fails to build. It must measure building the tables from those lists, like the real export path.

Today `escuela(escala)` builds the school document for a given scale, loads it into a `toa::xml::Document` from memory under the name "escuela.xml", and returns the document. `TablasEnMemoria` then calls `buildExportTables(doc)` inside the timed loop and once more to report the rows written. `buildExportTables` now takes `toa::exchange::ExportLists`, which `readExportLists` produces from a `Source`. The fuzzer, the hostile-input tests, the fault tests and the export check already use it that way, so the benchmark has to follow. I make `escuela` return `ExportLists` from `readExportLists(Source::memory(...))`. I keep the generated string in a local `documento` so the source reads from a named buffer and not from a temporary.

Reading the lists stays in setup, outside the timed loop. So the benchmark still measures only table building, just as it measured only building before when parsing happened outside the loop. The row count reported through `filasEscritas` uses the same lists. `ExportacionCompleta` is probably unaffected, but it still needs a look in case it goes through the old document loading. Running the benchmark once at each scale is enough to confirm it builds and reports rows.